Printing a delivery note pulls its header and lines straight from the database tables with `select *`. The editor and the note store now share one typed note, but printing does not use it. So a printed note can drift from what the editor saved: figures show in whatever raw form the column holds, and the report gets whatever columns the tables happen to have. Printing should read the same typed note the editor stored. It should hand the report templates a fixed, known set of fields, with figures in their shortest exact form and per-digit money columns. A missing note should still print empty sets, and a failed read should stop printing.

Right now `LoadDeliveryData` clears the data sets and chains three `bind` calls. `frxDsSetting` comes from `tb_PrintSetting` where id = 1. `frxDsMain` is `select *` from `tb_DeliveryMain` for the note number. `frxDsDetail` is `select *` from `tb_DeliveryDetail` ordered by ID. Whatever the tables contain reaches the templates unchanged. The note store has moved from the old string-based `DeliveryNote` to a typed `Note`, where money is held in hundredths. So the printed note is the one place that still bypasses that form. I want the note to print from the same structure the editor saved.

I keep the setting binding as a query, because print settings are not part of the note. If that bind fails, printing stops. For the note itself, I call `NoteStore::LoadNote(deliveryNo, &note, &readFailed)`. I separate "not found" from "could not read". A read failure returns false, as a failed query did before. A note that is simply absent still yields data sets with their columns but no rows, so a template opened without a note still binds. For that reason I split the building of the two sets into its own function, `AddNoteData`, which accepts a null note. It is probably also useful for the designer and for tests.

The field names have to stay the ones the existing templates use. The main set gets ID, DeliveryNO, DeliveryDate, the customer fields, TotalMoney, TotalMoneyBig, Remark, CreateRealName and Voided. The detail set gets ID, index, DeliveryNO, Product, ProUnit, Price, Num, SubTotal and Remark, plus Money9 down to Money1. Figures go out through `Notes::QuantityText`, so 12.30 reads "12.3" and 5.00 reads "5". That is how a stored numeric column reads back, so template formatting behaves as before. The date goes out as `dateText()`, and Voided becomes 1 or 0. The per-digit money columns take the line's amount as `Money::FormatFen` text and pick each place with `MyHelper::MoneyDigitAt` over `kMoneyDigitPlaces`. Index 8 fills Money9 and index 0 fills Money1, so the field list and the row loop must count down the same way. Lines keep the order they have in the note, which I expect matches the old order by ID. I still need to confirm that `LoadNote` orders them that way.

I considered keeping the queries and patching only the figure text or adding digit columns in SQL. That would keep two readings of a note alive and let them drift again. A single typed load removes that risk.

Edge cases I have to cover:
- a note with no lines;
- a voided note;
- an amount with more digits than there are places, which is left to whatever `MoneyDigitAt` does;
- empty text fields;
- the missing-note path, which now returns true with empty sets instead of depending on what an empty query gave.

Beyond this file, `LoadNote` must exist in the note store with the read-failure flag. `Note` and its lines must carry id, index, product, unit, price, num, subTotal and remark. `AddNoteData` needs a declaration where `LoadDeliveryData` is declared. The includes for money, money text and the note store come in here.

Tests should build a `Note` by hand, pass it to `AddNoteData`, and check several things:
- the exact column lists of both sets;
- the figure text ("12.3", "5");
- the digit columns against a known amount;
- the line order;
- Voided as 1 or 0.

A null note should give both sets with their columns and no rows. `LoadDeliveryData` should return false when the read fails, and true with empty sets for an unknown number.